Text that the configuration dialog writes to storage needs to go through the project's stored-text encoding. The values it merely reads back, compares or passes on, such as port selections, the call sign, paths and mode-edge cells, must stay plain UTF-8 so they are never encoded twice or compared against the wrong form.

Today ToStore just returns the UTF-8 bytes of a wxString, and the code calls it everywhere a wxString becomes a std::string. In this file that covers the radio port combo selections passed to TextsToStore and the call sign passed to TextToStore. I am about to make ToStore call core::EncodeStoredText. Once I do, every caller that only wants UTF-8 would get encoded text. That would break the comparisons against portsRead and callSignRead inside TextsToStore and TextToStore, and those helpers probably apply the encoding themselves, so the text would be encoded twice.

Rather than adding a second helper, I am switching these call sites to wxString::utf8_string directly, and their FromStore counterparts to wxString::FromUTF8. That keeps ToStore for text that really is stored. The same split is needed in the external ports, the app path, the browse and drop handlers, and the mode-edge cells. A test should pin down that saving an unchanged call sign or port grid writes nothing new, and that a value with non-ASCII characters comes back unchanged after saving and reloading.